If the program is told to stop from outside while an installation runs, the run is treated as though the user had closed the window. No reason is given and no log is saved. The form should record that the run was interrupted and keep the path of any saved log. The window also needs a "Parar de esperar" button so the user can stop waiting for a setup program and let the run continue.

Right now BitBtn1Click builds a temporary install::InstallationRun, calls Execute, and maps its three outcomes onto LastRun with a chained conditional. Anything other than Completed or Aborted becomes Abandoned. The run is gaining a fourth outcome, Interrupted, which means it wrote the stop reason and saved its log. The run will also report where that log went through SavedLog. With the temporary, there is nothing left to ask about the log afterwards, and the conditional would file Interrupted under Abandoned. So I keep the run as a named local, copy SavedLog into lastSavedLog_ after Execute, and replace the conditional with a switch over every enumerator. That way a fifth outcome gets flagged by the compiler instead of defaulting to something wrong.

I clear lastSavedLog_ before the run. Otherwise a run that ends without Execute returning would still show the previous run's path. lastRun_ already starts each run as Aborted. The header also needs LastRun::Interrupted, the lastSavedLog_ member with its accessor, and a BitBtn21Click that sets stopWaiting. Its binding goes next to the other buttons in BindHandlers. Tests should check that an outside stop request gives Interrupted with a non-empty saved log, and that abandoning gives Abandoned with an empty one.